In the invitation window, a failed read leaves stale data on screen. If a read of one of the three selection lists fails, 刷新 and window activation do not try it again. When reading a letter's company list fails, the companies of the letter shown before stay offered. When no letter is selected, the previous letter's people still appear as choices. The screen should only offer data that belongs to the current letter.

At present, afterRowChange calls m_company->narrow for the row's company and sets m_companyListPending to true without checking the result. If that read fails, the box keeps the list from the previous letter, and the pending flag later treats that stale list as this letter's. Narrow probably returns whether the read succeeded, so I take its result. On failure I call m_company->forget so nothing wrong is offered, and I record the outcome with readstate::mark, keyed by the company, so the failure shows and can be retried. The pending flag then follows the result. The branch for no current row does nothing to m_people today, so the previous letter's people stay choosable. An else branch that clears m_people fixes that. fillPeople still runs in the letter case.

For the three lists, readstate::setReadAgain on each grid model gives 刷新 and activation a way to redo the display that failed. I route to DisplayLst1, DisplayLst2 or DisplayLst3 according to which list it is. I still need to check that readstate only triggers the callback when the list's last read failed. Tests should cover three things: a failed narrow leaves an empty company box with no pending list, moving to no row clears the people, and a list that failed is read again on refresh.